Screen text in the scenes is written as braced lists of quoted strings, one per output line. This reads nothing like the screen it produces, and blank lines need a separate say() call. Authors want to write a block of screen text as it appears, blank lines included, and still get each line printed and ended.

Separately, several scenes open with the same clear-then-colour pair but print no header, and they should have a one-call way to do that.

Today lines() takes an initializer_list of const char* and calls say() on each element, so a paragraph is a column of quoted fragments and a trailing blank line becomes a separate say(). I want lines() to take one string instead, a raw string literal whose opening quote sits on its own line, and to split it on '\n'. A block then starts with a newline after R"( and ends with the newline before )". Neither of those should print as a line, so I drop one leading '\n' and let the final newline simply end the last line. An empty line inside the block, like the one before a menu, still prints as an empty say(). A single-line call with no newline still prints once. Each piece is copied into a std::string, because say() needs a terminated c_str.

Lines becomes const char*, so every caller passing several strings must be rewritten in block form, including message() callers. That probably goes through lines() and still needs a look. Tests should pin down three things: no blank line at the start, no extra blank line at the end, and interior empty lines kept. For the scenes that only clear and set the colour, I add a screen(foreground) overload and have the header-taking screen() call it.